The stock-in, stock-in return and stock-out return list forms each carry their own private copy of the same helper that fills a grid with query columns. Every copy uses the same fixed width of 90 and then refreshes the grid. These copies should become one shared helper that all the list forms use, so column setup stays consistent and is maintained in one place.

In this list form, an anonymous-namespace addColumns takes a DbGrid and an initializer list of field/title pairs. For each pair it calls addColumn with a Latin-1 field name, a UTF-8 title and width 90, then calls columnsChanged. The return-list forms have byte-for-byte identical copies. I want one shared function in a stockin header, AddQueryColumns, which every form includes. I'm choosing a shared header over a base-class method on TListForm because the helper works only on a DbGrid and needs no form state. The stock-out return form can also include it from stockin without trouble. The shared version must keep the same signature and behaviour exactly. It must still call columnsChanged at the end, because callers such as the return forms adjust widths or visibility right after the call and then call columnsChanged again.

In this file the change means including the new header, deleting the local helper and renaming both call sites, for dbgrid3 and DBGrid2. The column lists stay the same. The other forms lose their copies the same way, and one also loses an unused local run helper. Any test should check that each column gets width 90 and a correctly decoded UTF-8 title, in the given order, and that columnByField still finds fields after the call.